When a video capture is begun into a capture file that has had space set aside for it in advance, and the device never delivers a first picture, the capture fails to start. The tests only cover this case without a pre-set-aside file. A failed start should leave no file behind, including the set-aside one. The tests should demonstrate this so the rule stays pinned, since stray files on disk confuse users.

The HeldCapture fixture sets the capture file name and then calls BeginCapture with VideoOnly on a HeldBackHub that holds back its first picture for a given time. The "nothing comes" case then waits for the ended event and checks error 4 and "nothing came" in LastErrorText. The test's comment says that a capture that never started leaves no file. None of this covers the case where space for the file was set aside before beginning. Reserving space probably creates the file on disk before any picture exists, so a failed start may leave that pre-created file behind unless the session removes it. I want the test to pin down that cleanup.

I will give HeldCapture an optional reserveMB parameter that defaults to 0 and call ReserveCaptureFile with it before BeginCapture. Cases that pass nothing keep calling with 0, which I expect means no reservation, but I should check that ReserveCaptureFile(0) really does nothing. Only the "nothing comes" case passes 1 MB, the smallest size that still creates a file. I am not adding a separate test, because this case already runs the failure path and the later check that the file does not exist. I will extend the comment to say that not even the set-aside file remains. If the session does not yet delete a reserved file on a failed start, that code needs a fix too.